Sunrise and sunset times are computed only for whole degrees of latitude and longitude, so fractional positions such as a locator's centre get rounded. Near the polar circle this can wrongly report the sun up all day instead of setting. Longitude rounding also shifts times by minutes. Fractional positions should be used as given.

Today SunTimes takes latitude and longitude as int. The command-line runner, RunSun, already parses doubles and then rounds them with std::lround before the call. That throws away the fraction exactly where it matters. Around 66 N in June, 65.7 still has a sunset while 66 does not, so rounding flips the status to ssUpAllDay. Each degree of longitude is about four minutes of time, so half a degree moves the times by about two minutes. I could add a second, fractional overload. Changing the signature to double is simpler, and existing callers that pass whole ints still convert implicitly. The header comment about whole degrees needs rewording. Other callers that round before the call probably exist and still need a look.

RunSun should pass *lat and *lon straight through. A test should pin down three things. First, 65.7 N at 22 E on 10 June 2024 gives ssBoth with sunset near 21:49, while 66.0 gives ssUpAllDay. Second, integer and double inputs for the same whole degrees give identical rise and set minutes. Third, moving the longitude 13 to 13.5 makes sunrise about two minutes earlier.